The benchmark sources repeat the same helpers in more than one file. The peer-tool benchmark has its own posix_spawn-and-wait routine for running external programs. The image benchmark has its own library start-up sequence and its own /proc/self/status readers for peak and resident memory. Copies like these drift apart, and each file ends up carrying spawn, wait and fcntl includes it should not need. I want each of these helpers written once, shared by the benchmark files, with the timing and memory figures unchanged.

The peer benchmark's RunProcess builds an argv from the words and opens /dev/null for stdout and stderr. It posix_spawns argv[0] with environ, waits on the pid, and returns the elapsed steady_clock seconds, or -1 if the spawn fails or the child does not exit cleanly with status 0. It mixes two jobs: launching the child and timing it. The other benchmark file has its own spawn and wait includes and an extern environ, so launching is a shared need. Timing is specific to this file.

So I'll split the function. A shared header, bench_process.h, gets a RunProcess that only runs the program quietly and reports success as a bool. It is probably a move of the existing spawn, silence and wait logic. Locally, the function becomes TimeProcess: it takes the start time, calls RunProcess, returns -1 on failure and the elapsed seconds otherwise. I keep the clock start before the launch so that spawn cost is still counted, as it is now. TimeTool calls TimeProcess for both the plain and the worked command lines, and its skip-with-error path still fires when either returns a negative value. The spawn.h, sys/wait.h, fcntl.h and environ declarations leave this file. The image benchmark moves to qzbench::StartImageLibrary, PeakKiB and ResidentKiB from shared headers.

A test should check that the shared RunProcess returns false for a missing binary and for a non-zero exit, and true for a clean run. It should also check that TimeProcess still returns a negative value on any failure, so tools that fail are still skipped and not timed.